On machines where the fan driver refuses every speed write, the app still offers "install fan control…", both in the fans section and in the footer. Installing the helper there cannot work. Instead of that offer, the app should show one line saying how to allow fan control, so users are not pointed at a dead end.

Today the Model only holds the helper's state: installed, outdated, running, and a message. The fans section shows the install button and caption whenever there are fans and the helper is not installed. The footer offers install on the same condition. Nothing records whether the driver accepts writes at all. I'll add an optional string to Model, `fanControlBlocked()`, with a setter that goes through `assign` like the other state. `refresh()` fills it from `Fans::controlBlocked()`, and only when fans exist, with an empty string meaning "allowed".

A single optional carries both the flag and the explanation, so I don't need to keep a bool and a text in step. The fans section hides the install offer when the string is present and shows a wrapping caption with its text instead. The footer drops its install entry on the same condition. Both places keep the existing gates (fans present, helper not installed), so an installed helper is unaffected. Tests should pin that with no fans the value stays empty, that install is hidden and the line shown when the driver blocks writes, and that the install offer returns once the block clears.